When I step through the explain page (explain.html, made with `--html`), the node map is redrawn only where something changed. After many steps, and especially on a grid where the stack takes the same nodes again and again, traces of old node states can stay behind near the diamonds. So the picture after walking step by step does not match what the page draws whole at that same step, for example after a resize. A walked step must look, pixel for pixel, exactly like the same step drawn whole. Otherwise the page misreports what the algorithm's state is.

Today the incremental path in the page script builds one clip path that is the union of a device-pixel square of half-width `this.reach` around every changed node. It gathers the nodes in the 3×3 neighbourhood of cells around each one, removing duplicates with a `touched` map. Then it clears the whole layer inside that clip, copies the background back, and draws the gathered nodes in order. `reach` is `radius * 1.3 + 2`, and `cell` is twice that. The likely cause of the leftovers is that the bound is too tight. A diamond with its mitred outline and its soft, antialiased edge reaches a little past `radius * 1.3 + 2`. The old state's outer pixels then fall outside the cleared square and survive. I widen the reach to `radius * 1.3 + 4`. Because `cell` follows from it, the neighbour lookup widens with it.

I also restructure the redraw so each changed node gets its own pass. For each one I save, reset the transform, clip to that node's whole-pixel square, clear it, copy only that rectangle of the background, scale by `ratio`, and draw that node's neighbours in order, then restore. Each square is then complete in itself, without relying on one union clip shared across all changed nodes. Nodes that fall in several squares are redrawn once per square, so the per-square list can simply concatenate the cell contents. The early return on an empty `changed` list becomes unnecessary, because the loop does nothing in that case. The full-redraw branch stays as it is.

The test should walk the page in headless Chromium. On a 12×12 grid with `spheap,pape`, it clicks forward 300 times and back 20 times, then records every `canvas.map` as a data URL. It fires a resize, which redraws everything, and compares the two. Writing the result into the title together with the position text pins the step, "step 280 of 11680". Stepping back is included because reverting a state must clean up just as well. If Chromium is missing, the test is skipped.